When the memory limit is tight, kesto-render misjudges how much memory drawing a grid takes. Its figures come from too few grid sizes and leave out the grid itself. With a lower limit, a grid too large for the memory should still end in a clear message for every surface.

NeedOf gives each surface a fixed part and a per-point part, for address space and for resident memory. Filled, markers and the default (mesh) each have different numbers. All of them were fitted from only two grid sizes, 0.25 and 1 million points. So the fixed parts are large and far apart: 623 MB for filled, 711 MB for markers and 242 MB for mesh. The per-point parts do not count the grid itself. I am re-measuring across 2500 to 4 million points. That gives one shared fixed part of 330 MB. Markers then cost 900 bytes of address space per point and everything else 40. The resident figures stay as they are. A single fit over many sizes is better than patching each surface's pair of numbers.

Under a lower ulimit there is another way to fail. A worker thread whose stack cannot be mapped throws std::system_error, not bad_alloc. The main function should report that as a shortage of memory. Otherwise it probably falls through to the generic exception message. The test should lower its limit from 400000 to 350000 and still expect a message for mesh, fill and points.